The test for a windowless form that later gets a window tears down in the wrong order. Its headless backend is destroyed while the form's window may still refer to it. The test should end cleanly, with the backend living at least as long as the form.

In AWindowlessFormMakesItsPixelsWhenFirstAskedFor, the `HeadlessBackend` is a local declared partway through the test, after `TForm form`. C++ destroys locals in reverse order of declaration, so the backend goes away before the form. `form.AttachWindow(backend)` gives the form a window built on that backend, and that window probably keeps a reference to it. When the form is destroyed, its window is then torn down against a backend that no longer exists. The test's assertions all run before teardown, but its teardown is unsound. I'll declare the backend before the form so it outlives the window. That is simpler than detaching the window or resetting the form at the end of the test.

The test's point survives the move. The form stays windowless until `AttachWindow` is called, because merely having a backend in scope creates no window. I still need to check how the `mallinfo2`-based helper is used. If the heap measurements are deltas taken after the form exists, the backend's own allocations, now made earlier, don't affect them.